When an administrator is enrolled again, the credential file already in place is kept under one fixed "<name>.old" name. A third enrollment replaces that kept file, so the older credential is lost. Every earlier credential file should survive under a name of its own, with later ones sorting higher. A rerun after an interruption must not keep the same file twice.

Right now keep_under_second_name links the file under a temporary name and renames that over the single kept name. The kept name therefore always holds the latest file and silently drops whatever was kept before. The enrollment code then replaces the path with the new credential. I want the kept name chosen from a series: the base, then "<base>.2", "<base>.3" and so on. The pick is one above the highest present, so gaps never get refilled, and the link goes only where nothing stands. The return value becomes the name taken, and the caller builds kept_as from it.

Edge cases decide the parsing. Names like ".0", ".1", ".02", a bare trailing dot or ".2x" are not kept numbers. A number too large to parse is refused rather than skipped, because skipping it would put the next name below it. Directories still hold their number. Before picking a new name I check whether any kept name already is a link of this very file, so a stopped run is not kept twice. A symbolic link never counts as the file. The caller holds lock_for_replacement. Tests should cover each of these cases, confirm that nothing present gets replaced, and check the rerun.